In the main window, the Import, Export, Properties and About commands and the help entries currently do nothing. The command handler drops them into its default branch, whose comment says those dialogs "come with their own windows". Users should get the following. The import wizard merges events and then shows the months with them. The export wizard runs. The settings dialog applies its changes to the window. The About box opens, and Help opens the help page. Without this, several menu entries look broken.

CMainDlg::OnCommand now handles a few commands itself, such as the go-to-day and merge dialogs. Everything else falls into the default branch, and its comment explains that properties, import, export and about have their own windows and help has none. So a click on those menu entries silently does nothing. The windows exist elsewhere in the project: the exchange wizards, the about dialog, the settings dialog and a help page helper. The fix is to give each one its own case and include its header.

Import and export go through the Run helpers in the exchange wizards header, not by building the wizard directly. RunImportWizard already merges the checked events into the document, saves when anything was added, and reports to the user. It takes a redraw callback, so I pass a lambda that calls BuildFrame, DrawMonths and update. Export needs only m_user. HelpContents and Help both open the help page. The About box is a plain modal exec.

Properties gets its own method, OnProperties, declared in the header with a comment. Both trayIconToggled and optionsChanged have to be connected. The tray toggle goes to OnTrayIconToggle. optionsChanged redraws the months immediately, so a change such as the hexadecimal day numbers shows while the dialog is still open. Only an Accepted result rebuilds the frame and relayouts. The months are redrawn afterwards in every case, so a cancel does not leave a live preview on screen. Tests should check three things: Cancel on import leaves the document unchanged, accepting the settings rebuilds the layout, and rejecting still redraws with the restored options.